The login-screen launch test for the app delegate can finish while the study tab is still loading its first page. That work then outlives the test and runs against state that has already been torn down. The test should run the same way every time, with nothing left pending when it ends.

Launching the app builds the main view. Its second tab is a DunmarViewController, which starts loading the study list's first page. The login test moves straight on to presenting LoginViewController on the slide navigation stack and never waits for that load. Whatever the load still has queued can land after the test's teardown. The wiring test in the other file has the same problem, because it builds the tabs itself. There I am replacing that build with a check that HXMainView has a tab-screens factory, and the cleanup moves into a scope guard.

In this test I take the screen at index 1 of the tab controller's viewControllers and cast it to DunmarViewController. I then spin until its contentTableView exists and section 0 has at least one row. That way the first page has fully arrived before any login presentation starts. I prefer waiting on a visible result over a blanket idle run, because an idle check might return before the load's callbacks are queued. Asserting on the spin also makes a hang show up as a clear failure. If the tab order changes, the cast yields null, so I should probably also check that the cast succeeded.